The lifecycle tests define their own private helper that models a second start of the program on the same store folder. The corpus tests already carry a near-identical helper of their own. Two copies of the same setup can drift apart, and each new test file is tempted to add a third. One shared "program run" helper should serve every test that needs it.

In the lifecycle test file, an anonymous-namespace struct Restart builds a SettingsStore on a folder, a ScriptedRandom seeded with 77, ScriptedDialogs over a ScoreVariables, and a GameState, then hands the dialogs to the game. The corpus helpers have a ProgramRun struct inside namespace corpus that does the same thing. The only difference is that its seed is a parameter with a default of 7. So Restart is a duplicate with a fixed seed. I will move ProgramRun into the shared fixture header next to GameFixture, at global scope. Its comment should say that runs on one folder see each other's writes, as two starts of the program do. The corpus header then only needs a using declaration, so existing corpus::ProgramRun uses keep compiling.

In the lifecycle tests I delete Restart and construct ProgramRun with the folder and an explicit seed of 77. Relying on the default of 7 would change the random stream these tests saw before, and I don't want their behaviour to shift. The member order matters and must stay as it is. scores has to be constructed before dialogs and game use it, and the store and random must outlive game. ProgramRun declares them in the same order as Restart. The lifecycle file must include the shared fixture header, which it probably already does. The existing tests stay the check: unloadWritesAndARestartRestores and unloadToAnUnwritableFolder should pass unchanged, along with the corpus tests.